A report built on the background thread can keep its pages in a spill file and paint them later on the window thread, but nothing checks that these pages look the same as pages built directly on the window thread. Text is laid out with shared font, shaping and advance caches, which both threads may use at once. Text that overruns its box must still be cut after the page is reloaded. A threaded, spilled build must paint every page pixel-for-pixel like an ordinary build, even while the window thread lays out text in the same fonts.

Today a Report can build in two ways: build() runs on the calling thread and keeps its pages in memory, while startBuild() runs on a worker thread, reports through buildFinished, and leaves a result whose built().isSpilled() is true, so pages come back from a spill file later. When that happens the page is painted with the window thread's fonts, not the ones the worker used. Text layout goes through layoutText with a FontStyle, and it probably shares caches for fonts, shaping and glyph advances across threads. Nothing in the test suite exercises both paths against each other, so a difference in glyph placement, a cache race, or a lost clip would go unnoticed.

Two things can go wrong here. Boxes whose text fits are drawn without a clip, while boxes that run past their right side must be clipped; if the clip is not carried through the spill file, the reloaded page paints text beyond the box. And if the worker and the window thread touch the same caches at once, a cache entry could be built wrongly or read half-built, and the spilled page would place glyphs differently from a page built on the window thread.

I want one end-to-end test rather than a check on glyph positions, because the promise users care about is what the page looks like. So I build the same template twice, once with build() and once with startBuild(), and compare renderPage at 96 dpi for every page. The template has boxes in 黑体, 宋体, 楷体 and Arial at sizes 9, 12 and 15. In each font and size, one 400-wide box with a list field and a page number fits, and one 60-wide box with wrap="false" overflows. While the worker runs, the test thread keeps calling layoutText on similar Chinese text at varying sizes, so the caches are hit from both threads at once. A separate text-layout test checks that glyph spacing equals the font's own design-metric advances, and that covers the advance path more directly.

The edge cases are mostly about timing and environment. The build may finish before the loop starts, so the loop reads isBuilding() through an atomic flag and waits in short slices on a QSignalSpy, and at the end it accepts either a signal already counted or a wait of up to 30000 ms. The finished signal's argument must be true. The test also asserts that the direct build is not spilled and the threaded one is, and that page counts match, so a silent fallback to the in-memory path cannot pass. A font that is missing sets noFont, so the layout check only fails when runs are empty while a font was found.

The test file needs the TextLayout internal header and QSignalSpy added to its includes. If the comparison fails, the fix belongs in the cache locking or in how the spill file keeps clip state, and those parts probably still need a look.